When the tool starts with cameras already plugged in, the OS delivers arrival notices for those same cameras while the window is still enumerating them. Each notice starts another enumeration that detects every ROM again and can race the operator's upgrade click, so runs are not repeatable. Notices for cameras that are already registered should not start another enumeration, so that the same setup always gives the same plans and requests.

Today, OnDeviceChange handles every device notice the same way. It waits for the current run to end, joins the run threads, sets kStatusEnumerating, resets the progress counters and enumerates again. At start-up, the window is already enumerating the cameras that are present, and the arrival notices for those same cameras arrive during that work. Each one starts a second enumeration. That second pass probes every ROM again, and if the operator clicks meanwhile, the plans and request sequences come out differently. The fix is to check arrivals against the registry before re-enumerating. I'm not keying on timing, such as a start-up window, because that is fragile. I'll ask whether the device already sits where a registered camera sits. A new IsHeld helper resolves the interface path with TAVIX_GetPlaceOfPath. It then compares the port with the entries from ReadPlaces that have bDevIdx set.

Edge cases: a null dbcc_name becomes an empty string. If the place lookup fails or the port is empty, the helper returns false, so an unknown device still enumerates as before. Removals never take the early exit. The check runs after WaitForRunEnd and JoinRunThreads, so a run already in progress still finishes first. The header needs the declaration. A test should repeat the same setup many times (a flash and two EEPROMs whose notices are still pending) and require identical plans, and identical request logs up to the click.